The temp-file-then-rename writer lives with the imaging code and reports failures as DIB errors. Settings already uses it to save its text file, so non-image code depends on the imaging error type. The writer should stand alone with its own error values and a readable message for each. Image writers must keep reporting the same DIB errors they do now.

Today the JPEG writer opens an AtomicFile on the target path, lets libjpeg write through its stream, and returns file.commit() directly, because open and commit already return DibError. Once the file class becomes SafeFile in its own files area and returns SafeFileError, those results no longer type-check as DibError. Rather than making SafeFile know about DIBs, I'll add a small mapping header, SafeFileStatus.h, with toDibError, and wrap the open and commit results with it. That keeps the dependency pointing from imaging to files and not the other way. The BMP and PNG writers need the same wrapping, and the PNG sink compares directly against SafeFileError::None.

The mapping must send None to None, CannotCreate to CannotCreate and WriteFailed to WriteFailed, so callers see exactly what they saw before. The encoder-failure branch still checks std::ferror on file.stream() and picks WriteFailed or EncoderFailed, unchanged. A test should pin down that a JPEG write to a path ending in '/' still reports CannotCreate, and that a successful write still returns None and leaves the target file in place.